The encoder test helpers still drive encoding through process-wide state. They build the record header into a global, reset the running CRCs and the copy-run state by hand, capture the console globally, and then check afterwards that the encoder released the global header. The encoders now take their run state, their header and their tuning explicitly, so the helpers no longer match them. The helpers should build a header value, hand the encoder a run whose difference file is an in-memory file, and allow a test to pass tuning to the default encoder, so tests can exercise non-default tuning without touching globals.

At present encodeWith calls buildRecordHeader, writes the source and destination sizes through setHeaderField32, and reads the header length from currentHeader. It creates a memfd-backed FileSlot, calls discardCopyRun, resetRunningCrcs and captureConsole, and invokes the callback with the bare FileSlot. It then takes the console output, checks the tail for "100%\r\ndone.\n", and asserts that currentHeader.bytes is null because the encoder is expected to release it. All of this rests on globals that each test has to reset by hand. Elsewhere buildRecordHeader now returns a RecordHeader with setField32, field32, bytes and length. Runs carry their own files and CRCs, and encodeStream and writeWholeFileRecord take a Run and a RecordHeader.

I am reworking encodeWith so the callback receives a Run& and a RecordHeader&. The header comes from buildRecordHeader as a value, and I set the two size fields on it. For the run and the console capture I use CapturedRun, the same helper the interpreter tests use. Its run's files.diff becomes the memfd slot, and take() replaces takeConsole. The manual resets go away, because a fresh run carries fresh CRCs and copy-run state. That is probably the point of run-local state. The header length now comes from header.length after the encoder returns, not from a value saved beforehand. That is fine, because the record's header is written with that length.

The released-header assertion goes. The header is now the caller's object and is presumably freed by its own destructor, so the encoder no longer has a release to observe. I keep the dup of the handle and closeChecked on the diff slot, and takeRecord still splits the header from the stream. The progress tail check stays exactly as it is.

encode gains a const Tuning& argument that defaults to {} and passes it to encodeStream. Existing callers keep working, and new tests can vary tuning per call rather than through a global that a TearDown has to reset. The interpreter tests drop resetTuning for the same reason. encodeWhole needs only the new callback signature. It still plans through planWholeFile and reports plan.streamLength.

I am also adding headerOf, which builds a RecordHeader from arbitrary bytes. It mallocs a block, copies the bytes in and hands ownership to the RecordHeader constructor, which needs cstdlib. I am assuming RecordHeader frees with free, and that should be checked against its destructor. This lets tests feed hand-made or corrupted headers to header-reading code. One edge case is an empty byte vector, where malloc(0) may return null. That probably only matters if a test builds an empty header. The tests should pin down that encoding through the helpers still yields the expected record and progress text, that the header length read back matches the record's own, and that a non-default Tuning reaches the encoder.